The layer cache key hashes the environment variables that affect font rendering, but it misses two settings that change how text is drawn: whether Qt synthesizes bold faces, and which platform plugin is active. If a user runs once with one value and again with another, the cache can hand back layers rendered under the old setting, so stale or wrong-looking text appears. Changing either of these settings should produce a different cache key so that cached layers are never reused across them.

In LayerCache::keyFor the key is built from several inputs. It stamps every loaded shared object with an absolute path found through dl_iterate_phdr. It stamps a fixed list of fontconfig configuration paths. It then loops over a short list of environment variable names: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT and QT_FONT_DPI. For each one it feeds the name, the value from qgetenv and a single NUL separator into the hash. That list is the part that is incomplete. QT_NO_SYNTHESIZED_BOLD changes the glyphs produced for bold text when no real bold face exists. QT_QPA_PLATFORM selects the platform plugin, which probably affects font database and rasterization behaviour. Neither currently reaches the key, so a cached layer can outlive a change to either.

The simplest fix is to append both names to the existing initializer list. That way they go through the same name/value/separator sequence as the others, and I don't need a separate code path. Because the name is hashed alongside the value, an unset variable still contributes a distinct, stable entry. Empty versus unset both give an empty value from qgetenv, which is acceptable here. The new list is longer, so I rewrap the loop header. While I'm there I reflow the fontconfig path loop and the addFileStamp call inside the lambda to match the formatter's style. Those edits are layout only.

Existing cache entries will all miss once after this, since every key changes. That is expected and harmless. A test should compute the key twice with identical inputs and check that it is stable. It should then set QT_NO_SYNTHESIZED_BOLD, and separately QT_QPA_PLATFORM, and check that the key differs each time. Finally it should restore the environment afterwards.